DescribeOpenFailure in the socket driver does not match the project's formatter at its column limit. The file should pass the format check cleanly, with no change to what users see in any open-failure message.

In DescribeOpenFailure, the return for a port that ParseNetAddress rejects is one line that runs past the column limit. The `where` declaration is laid out differently from how the formatter would lay it out. That declaration puts brackets around a host containing ':' and then adds the port. I want to leave the logic alone and only rewrap both statements. The return breaks after `port +`, with the quoted literal on the next line, aligned with the first literal. The `where` initializer moves onto its own line after the `=`, which is how the formatter lays it out. Hand-wrapping some other way would only fail the check again, so I am matching the formatter's output exactly.

This is purely a layout change. The same strings are joined in the same order, so the "is not a network port" text and the host:port form, with brackets for IPv6 hosts, stay byte for byte the same. Nothing else in the function is touched, including the UnknownHostError branch. Other files probably need the same rewrapping, for example long string concatenations in tests and reason builders, so the whole tree passes together. No new test is needed. The existing open-failure tests should pass unchanged, and the formatter check should report nothing for this file.